When the same letter has been grouped twice, two "TODAS" rows carry the same letter. Selecting the crop on one of them picks up both, and the selection is accepted. Every enclosure of that group then gets its share of the entry twice. Such a selection should be refused with a clear message telling the user to pick only one of the two groupings.

Today groupConflict loops over every group row g. For each one it looks for a row r with the same identi2 and skips r whenever isGroupRow(r) is true. That means it only catches a group mixed with its own ordinary members. Two group rows for the same letter pass unnoticed, even though each of them holds the whole group's surface, so the quantity is recorded twice.

I will switch to index-based loops, so the only row with the same identi2 that is skipped is the group row itself (j == i). Any other row with the same identi2 is then a conflict. If that row is also a group row, I return a separate message saying the selection contains the grouping "TODAS" twice and asking for just one. Otherwise the existing message about a group plus its members stays. I move the computation of letter out of the inner loop so both messages can use it.

Groups with different letters must still be accepted. The test should pin down that two TODAS A rows selected through toggleSamePlotCrop are refused with the "dos veces la agrupación TODAS A" wording, and that TODAS A together with TODAS B is not refused.